The catalogue record types still carry cryptic transliterated names: TDec with N, VerN, PrilKol and RaschN, TPril and TDop with PrilN, PageKol and StrNList, FieldDef with StrN and BS, and so on. Anyone reading or extending the code has to memorise what each abbreviation means. The types and their fields should have descriptive English names that say what they hold. Behaviour and the on-disk formats stay exactly as they are.

This file is a small tool that scans the catalogue for the form with the most inputs. It walks every TDec from cat.decs(), and for each one it walks the TPril entries from cat.prils(d.N) and the TDop entries from cat.dops(d.N). It calls BuildForm with the declaration's number, appendix number, key and version, and records the largest result. The main function loads groups and declarations and then calls EnsureLoaded and InvalidateLinks for each declaration. None of that logic changes. Once the records are renamed across the project (TDec to Declaration, TPril to Appendix, TDop to AdditionalForm, with fields like number, version, appendix, pageCount and lineList), this file no longer compiles. So it has to follow the new names mechanically.

I keep the copies into std::vector and the lambda exactly as they are. Accessor names such as prils, dops, EnsureLoaded and BuildForm stay too, because the rename covers only the record types and their members. Renaming functions would widen the change for no gain.

The printed output labels and the on-disk column order are untouched, because the parsers keep their field sequence. The best test is that the project builds and that the existing engine tests, which go through the same load loop, still pass unchanged.